The wizard test driver always creates a fresh temporary data folder and deletes it when it is destroyed. Because of this, a test cannot run the program against an existing store, or reopen the same store in a second driver to check that data survives a restart. Callers should be able to supply a data folder that the driver uses and leaves in place afterwards.

Right now ovWizardDriver's constructor always calls mkdtemp on an "ovWizardTest-XXXXXX" pattern under the temp directory, puts the result in folder_, and the destructor removes that folder with remove_all once program_ is reset. Nothing lets the caller choose the folder. To test persistence across two driver lifetimes, or to start against a prepared store, the folder has to come from outside and has to outlive the driver.

I'll add an optional dataFolder parameter after configDir and initialise folder_ from it. When it is empty, the constructor falls back to mkdtemp and records ownership in a new flag, and the destructor only removes the folder if the driver owns it. A separate ownership bool is better than comparing against the argument later, because it stays correct however folder_ is set. The default of false means a caller-given folder is never deleted. The member order already has folder_ after configDir_, so the initialiser order matches. Existing callers keep the same behaviour. A test should open a driver on a caller-owned folder, destroy it, check that the folder still exists, and reopen it to see the data.